A server-side cursor query fails when a NULL bound value comes before another value, for example "(? is null) and xh=?" with a NULL then 8. The NULL is written in place, but the marks after it still count it, so the statement refers to a parameter that is probably never sent. Such queries should return their rows. The test suite also keeps its own copy of the mark-numbering logic, which should not drift from the real one.

The cursor code's Numbered walks the SQL, skips quoted texts and names, and replaces each ? with $n, or with NULL when that value is null. It uses one counter for both jobs: it counts values and also supplies the number. So after a NULL the next mark becomes $2 instead of $1. I expect the parameter arrays built from TParam leave the nulls out, which would make the statement ask for one more parameter than it gets. I still need to confirm that in the loop that fills values and types. The fix is two counters: one to index into params, and one that goes up only for marks that stay as parameters.

The test helper in TCrmTest has its own NumberedMarkers, a near copy used by TQueryPlan::Of to PREPARE a statement. I'd rather have one routine in the ServerCursor namespace, declared in its header with params defaulting to empty. With no params no mark becomes NULL, so every mark is numbered in order. That matches the plan helper, which passes a literal for every value to EXECUTE. The cursor call site converts the result with toUtf8 itself. The existing "null" case already covers a lone NULL. A new "null before a value" case, NULL then 8 against xh, should return the single empty CodeName row and so pin down the numbering after a NULL.